In the all-shops table, two shops can hold orders with the same id. When such a table is exported as a workbook, each row's goods lines should come from the row's own shop. Today every row is looked up in one shared book by order id, so a row can get another shop's goods. Details fetched into the table should likewise land on the right shop's row.

The workbook's goods sheet builds each row's lines with goods_lines_of_row(ctx.goods_lines, row). For the whole-table context that book is keyed by order id only. When shop 1 and shop 2 both have order 7, the lookup cannot tell them apart. I will let the Context carry an optional per-row lookup. ServedShops::reload sets it on m_whole so that it finds the shop from the row's store cell and reads that shop's own goods_lines. If no shop matches the label, it falls back to m_whole's book. goods_lines_sheet uses the lookup when it is set and otherwise keeps the old path, so single-shop contexts behave as before. I prefer this to rekeying GoodsLineBook by shop and id, because that would reach every reader of the book.

For the test, the second shop gets seed 7 so it produces the same ids as the first shop but different orders. I then fetch details, check that the goods column of each shop's row for one shared id holds that shop's goods, and check that goods_lines_of_table_row for shop 2's row returns shop 2's goods. I also drop the stale comment about list fetches.